At night a street lamp's light pool on the ground stays the day's flat grey, so the lamp seems to light nothing below it. The street symbols that carry lamps, including codes 52640, 52641 and 52659, should show a small warm centre of lamplight in the pool at every zoom. It should be faint: most of the pool should still keep its day colour.

In the rendered pixels, bits 28–30 hold a tag. The lamp's head carries tag 5, which is the lamp's warm light at night. The ground pool carries tag 4, which is probably a day-only colour. So in the street symbols the lamp head glows but the pool beneath it does not. I want a few pixels at the pool's centre to carry tag 5 as well. By day they keep their ordinary colour, and at night they show the lamp's light. I prefer this to adding a new night colour, because the existing lamp tag already means "day colour by day, warm light at night". The drawing code for the street symbols still needs a look to find where the pool is emitted.

The centre must stay faint. It should be a small patch well below the head, and it must scale with zoom so it survives at the smallest zoom. The test renders each of the three codes at every zoom. It first finds the highest row that holds any tag-5 pixel, which is the head. It then counts tag-5 pixels on rows more than 8·zoom below that row, which is ground well clear of the lamp. It expects that count to be positive. It also expects three times the count to stay under the number of tag-4 pool pixels that remain.